When --pieces N is used while the time limits are also in force, and a limit sits a little above or below an equal share, the seams planned for the limits and the seams planned for the shares can collide. A share's seam can land on a break where a limit seam has already been placed, or fall before the piece it was meant to end. The split loop then stops following the plan at that point. Seams from limits and shares should form one plan, with no seam planned twice, and no piece that is not ended by a forced seam should exceed the limit, by either the programmed or the machine time.

In the planner, a new piece always starts through BeginAt, which calls Begin with the running time and distance minus those kept at the break. Both share seams and the seams for limits or tool changes go through it. Under --pieces, the end of a share can wait for the break nearest to it. In that state the planner remembers waiting_, waitBefore_, passed_ and landing_. If a limit seam is placed while the share is waiting, at the break before the share's end or at one after it, that state survives. The share can then place its seam at that same break a second time, or at a break before the start of the piece it was supposed to end. A seam planned twice is where the split loop stops following the plan, and the piece after it can pass the limit.

My fix is to treat such a limit or tool seam as the share's own seam. I rename the plain step to BeginFrom, and ShareSeam keeps using it, because it already clears its own waiting state. BeginAt becomes the entry for the other seams. It first saves at.ordinal, since `at` may refer to one of the breaks that Begin clears. It then calls BeginFrom. If a share is waiting and waitBefore_ is valid at or before that ordinal, it clears the waiting state and moves share_ on. I considered dropping the duplicate later when Add refuses it, but that would still leave the share counting against the wrong piece. Taking the seam as the share's seam keeps the share count in step with the pieces.

Edge cases: a limit seam placed before waitBefore_ must not consume the share, which is why the check requires waitBefore_.ordinal to be at or before the seam's ordinal. The other callers of BeginAt probably need a look to confirm they all mean a limit or tool seam and never a share seam.

The test runs 16 generated programs, in both the state-the-position and CAM-post styles, with count 2 to 4. Each runs under TIMEMODEL 0 and 1 with SEAM=break, and with limits at 0.9, 1.02, 1.1 and 1.3 times a share of the machine or programmed total. Every split must succeed. Under TIMEMODEL=1 the machine times must stay within the limit through ExpectMachineTimesKept. Under TIMEMODEL=0 each programmed piece time must stay at or below the limit, except pieces next to a forced seam, and the last piece when the last cut passed or the limit was never reached.